When a rename run ends with many files not renamed, the completion box lists every failure, so it can grow taller than the screen and long names push it wide. The box should stay a readable size for any number of rows. The full list should still be available on request.

Today completionSummary takes only the results. It gives the completion message and a "N files were not renamed:" heading, and its comment says the list of lines goes with it. The click handler builds its report from completionText, which names every failed row with its reason, so a big run makes a huge box. I want the summary to take the rows as well. It should say how many files got their new name, group the failures by reason in order of first appearance, and show only a few names per reason, each shortened in the middle by a new elidedName. Cutting in the middle keeps both the start of the name and the extension readable. elidedName must not split a surrogate pair at either end.

completionDetails keeps the whole list and goes into the message box's detailed text through a new showReport. Then nothing is lost and the box itself stays short. Tests should pin these down. When every row succeeds, only the completion message comes back. Reasons are grouped and the name count is capped. elidedName returns a name unchanged when it fits. It shortens long names with the ellipsis and keeps astral characters whole at the cut.